The map editor gives no way to see or edit a tile's game properties, or those of a single placed cell. There is also no way to empty the loaded tileset. Users want Tile Properties… on the palette's right-click menu and Cell Properties… on the map's, each undoable as one step. Remove Tiles should ask for confirmation first and do nothing when there are no tiles. Users should also be told when a cell's values differ from its tile's, both in a tooltip over the map and on the status line, so such cells don't go unnoticed.

Today CursorStatus returns nothing unless the pointer is over the focused map and the tool is 0 or 1. It then prints "Plot X: … Y: …" or "Erase X: … Y: …". A cell whose game values differ from its tile's template therefore looks the same as any other cell. The document side is getting RemoveTiles and SetTileProperties, backed by TilesRemovalStep and TilePropertiesStep, so the window needs handlers to reach them.

I am declaring the window-side pieces. The first is FileRemoveTiles_Action, which empties the tileset once the user agrees and asks nothing when the tileset is empty. Next are canTiles_ContextMenu and canMain_ContextMenu for the two menus, and canMain_ToolTip for the hover text. TileAt and MapCellAt map canvas pixels to a palette tile or a map cell; TileAt returns -1 and MapCellAt returns false outside. EditTileProperties and EditCellProperties run the dialog and record one step each. A single query, UnlikeItsTile, feeds both the tooltip and the status line so they cannot disagree. It returns the labels of the differing properties, and nothing for an empty cell or a place off the map. It takes a 64-bit column and row because the status line adds the view offset.

I am loosening CursorStatus so that tools other than Plot and Erase still report an "unlike its tile" part. The two parts are joined with a dash. I am updating the comment on CursorStatus to match.

Tests should use real right clicks on both canvases and answer the dialog with a script. They should check that Undo and Redo restore the exact snapshot and move the step index by one. They should also cover the tooltip text and its absence, Remove Tiles answered Yes and No and with no tiles, and edited properties surviving Save and Open.